Errors from the command-line batch mode often don't say which file they are about. When a picture fails to load or save, the user gets only the decoder's or writer's own message and has to guess which input or output caused it. Every batch error should name its file, without naming it twice when the message already does. The batch mode should also read the settings and the holiday and schedule lists the same way the application does, and never write them. A first argument it doesn't recognise should get the plain "unknown command" message.

Today `LoadPicture` calls `image.LoadFromFile(in)` directly, and `SavePicture` switches on `OutputTypeOf(path)` and hands off to the BMP, JPEG or PNG writer. Whatever those throw reaches `RunBatch` unchanged. An `EFileError` probably already carries the file name, but a plain `std::exception` from a decoder or encoder usually does not. For `--convert`, which has both an input and an output, the message can't be tied to either.

I'll add one small helper, `NamingFile`, that runs a step and turns any `std::exception` into an `EFileError` prefixed with "file: ". I'll wrap both the load and the save in it, and declare it in the header next to them. An `EFileError` is rethrown untouched so the name doesn't appear twice. Anything that isn't a `std::exception` passes through as it is. I prefer this over adding a catch at each call site, and over changing every reader and writer to know its path. `RequireReadableFile` stays outside the wrapper since it already deals with the path. I still need to check that `RunBatch` reports an `EFileError` the way I expect.

For the drawing inputs, `ReadDrawingInputs` currently calls `LoadSettingsFile` and `DayList::LoadEntriesFromFile` on its own. I'll route it through `TSettingsStore` instead, using `ReadSettings` and a new `ReadDayListEntries`, so the batch mode and the application share one reader. That means the store has to build its ini file with the default dir set to none. Otherwise a relative `--settings` path could probably be resolved against the program's folder instead of the working folder. The comment should say the batch mode only reads and never writes.

Parsing gets simpler. Past the `--almanac` check, a first argument that isn't `--render`, `--convert` or `--formats` now always throws "unknown command: " plus the argument, whether or not it starts with "-". The old message about opening a picture in a window goes.

Two link-time tricks go as well. `BatchNeedsQt` asks `TEffectBitmap::ReadsWithQt`, and the Qt-free program defines `MakeIconReader` and `RunTextCommand` as stubs that throw. Instead, `BatchNeedsQt` will look up the input's reader format with `ReaderFormatOf` and use its `NeedsQt`. An unknown extension gives a null format, so the answer is false, and `Convert` reports the problem itself. `RunBatch` gains a `TBatchParts` argument. `Render` and `Layout` call `parts.TextCommands` and throw a `std::logic_error` if it is empty, which should never happen because `BatchNeedsQt` sends those commands on to koyomaru-qt first. The Qt-free `main` passes an empty `TBatchParts`. The Qt program must pass one with its text commands, and the old `RunTextCommand` declaration comes out of the header.

Tests should cover these points:
- A failing load and a failing save each produce a message that starts with the path.
- An error that is already an `EFileError` keeps its text unchanged.
- `BatchNeedsQt` is true for `--render` and `--layout` and for a convert whose input format needs Qt, and false for a format read without Qt and for an unknown extension.
- `RunBatch` with an empty `TBatchParts` throws on `--render`.
- A bare file name as the first argument gives "unknown command: " plus that name.
- A relative `--settings` path is found from the working folder.